Today only the database kept before reading a backup can be put back in place of medldata.mdb. The race-programme and results imports also keep the database as it was, as medldata-før-import.mdb, but it cannot be put back. A user whose import went wrong needs to return to that copy with the same safeguards: the question first, the soundness check, the swap while the database is held, and the reload.

putBackPrevious carries everything specific to the before-restore copy. It hardcodes the FileNames::BeforeRestore name, the "no such copy" refusal, the Overskriv question, and ReadFailed as the heading of any failure. install and checkFile hardcode ReadFailed as well. install probably also writes the completion note itself, and putInPlace probably keeps the replaced database under the before-restore name. I still need to check both in the whole source. To serve the import copy, I want one path that takes these details as data. There are five strings, so I group them into a small struct instead of passing a long parameter list. putBackPrevious then just fills that struct for the backup case. I don't want a second class, because it would duplicate the delicate rename-while-held and reopen logic.

The kept file name and the failure heading go into members, m_keptName and m_failed. That way putInPlace keeps its signature, and install only gains the done text. run must set both members too, otherwise a restore after an import would keep the wrong name. checkFile gets an overload that takes the failure text, and the old overload delegates to it with ReadFailed.

The edge cases stay refusals that change nothing. A missing copy is refused with its own text. A No is refused silently. An unsound copy is refused under the given heading plus Unchanged.

Tests should pin down four things. putBackPrevious behaves exactly as before. Putting back the import copy leaves the replaced database under the import copy's name. Refusals and failures start with the supplied heading. A restore after an import still keeps its copy under the before-restore name.